When a multi-part SMS fails partway through the modem, the only way to retry is to send the whole message again. The telephone then gets duplicate parts, or pieces it cannot join. A retry should offer only the parts that were not accepted, so the recipient ends up with one joined text. The parts already accepted need to be known for that.

Today ModemChannel::send encodes the text with the shared m_reference and submits the parts one by one. A refused part only clears everyPartAccepted and the loop goes on to the next part. Any other outcome fails the message at once. Either way the result says only Sent or Failed. It does not report which parts got through or which concatenation reference they carried, so a retry resends everything under a new reference. I will make send stop at the first part that is not accepted. A later part sent after a gap would reach the phone ahead of the missing piece, or twice on retry. The result will also carry the part count, the reference and the accepted part numbers.

The retry goes through a new sendRest that takes the earlier parts, and send becomes sendRest with nothing earlier. sendRest reuses the old reference and skips the accepted part numbers. If the text now splits into a different number of parts, the old parts cannot be joined, so I take a fresh reference and send every part. A single-part message gets no concatenation. The storage for accepted parts is added elsewhere, and the callers probably need a look. Tests should pin down three cases: a stop after a refused part with the accepted list returned, a retry that sends only the missing parts under the same reference, and a changed part count that resends everything.